The drawing view and the board view each repeat the same document-view plumbing. Each has its own typed GetDocument, loads its document into the current-document state on initial update and on activation, and drives the print lifecycle. Each also has a separate update handler for every radio-style menu range (sheet size, grid, scale, layer, work area). These copies drift apart, and each new editor would have to copy them again. I want both views to share one implementation of this behaviour, with each view supplying only what is specific to its document type.

Today CSchemoraView derives from plat::ScrollView. It declares its own GetDocument cast and LoadCurrentDocument, and overrides OnInitialUpdate, OnPreparePrinting, OnBeginPrinting and OnEndPrinting. For each command range it registers a handler plus an OnUpdate* function that probably just checks the menu item matching a global: g_current.sheetSize plus 275, g_current.gridCommand, the zoom index, and g_sheetView.layerFilter. CTracelynView has the same shape with its own loading, scroll sizes and printing. Only the data differs; the control flow is the same.

I'll put the shared flow in a template base, quill::EditorView, parameterised on the document type. It is built from a table of steps: load the document, compute scroll sizes, count print pages, begin printing, end printing. The header then includes the document header instead of forward-declaring it. That lets the base return a correctly typed GetDocument. I could have used virtual hooks, but a constexpr step table keeps each view's specifics as plain free functions in its source file. The update handlers go away in favour of onCheckedCommandRange, which takes a lambda returning the id to check. The tracelyn grid lambda must cope with a null document and returns -1 then.

CSchemoraView still overrides OnActivateView, because switching drawings also ends another drawing's tool and typed text. I'll note that in a comment. Printing's end step must keep the RecalcLayout on the main frame. A test should check that the checked item tracks each global, that page counts match the old computation, and that activating a view loads its document.